Appending records to a stream costs too much once sensor windows get large. A full window slides back to the start of its buffer every 1024 records, and each time it moves the whole window, so the cost per record grows with the window's size. The acquisition drain also appends records one at a time, paying per-sensor call overhead on every sample. I want record appends to cost about the same per record whatever the window size. I also want a way to append a block of records at once that leaves every array exactly as appending them one by one would.

Today each TSensorDataArray keeps its window in a buffer of capacity + 1024 slots. AddEmpty either grows FCount or, once the window is full, advances FStart. When FStart + FCount runs past the buffer, it memmoves the older FCount - 1 samples and their states back to slot 0. SetLast range-checks FLastIndex, logs a data range error if it is out of bounds, and otherwise writes the value and state and updates FLastReal unless the state is ssFixed. Both functions live in the .cpp, and so does EmptySampleValue.

The cost problem is the fixed spare. A window of capacity C moves about C samples every 1024 records, so each record pays roughly C/1024 moves. For large windows that swamps the actual append. I will make the spare depend on capacity: still 1024 slots at minimum, but half the capacity for large windows. A move of C samples then happens about once every C/2 records, which is about two samples per record regardless of size. The price is 1.5 times the memory for large windows. I prefer that to a true ring buffer because the window has to stay contiguous: GetDataPointer and the logical indexing through FStart assume it, and a wrapping window would change every reader. SetCapacity sizes both FData and FStates with the same spare.

The second cost is call overhead. AddEmpty and SetLast run once per sensor per record, so I will move them into the header as inline functions. Their rare branches go out of line: compaction becomes CompactForNewSample and the logging becomes SetLastOutOfRange, both marked unlikely. EmptySampleValue has to become inline too, built with std::bit_cast from the FFF8000000000000 pattern, which means including <bit>. The exact bit pattern matters beyond this file. The computed-channel code probably tells an uncomputed sample from a computed NaN by comparing bits against EmptySampleValue, so the value cannot drift.

For draining in blocks I will add AddEmpty(n) and a stream-level AddRecords(n). AddEmpty(n) works out the final count as min(capacity, count + n) and how many old samples survive. It moves only those survivors, and only if the new window would overrun the buffer, then fills the new slots with the empty value and ssEmpty. Compaction may then happen at a different record than with single appends, but the logical contents must be identical. A companion SetLastValues writes the newest n values oldest first. It skips values that fall beyond a smaller window, marks NaN as an error state when asked, and leaves FLastReal at the last value, as n SetLast calls would. FLastIndex must end up on the newest sample so that a later SetLast behaves as before.

The edge cases are capacity 0 (nothing is ever held), n <= 0 (a no-op), and n larger than the capacity (no old samples survive, and the move copies nothing). I need to check the callers. The stream's AddRecords should loop AddEmpty(n) over its arrays and advance its counters the way AddRecord does. The drain code probably needs rewriting to use the block path. Computed arrays that override SetCapacity or depend on sample states probably need a look so they stay consistent with block appends.

The test should append random block sizes to one array and single records to a twin, for capacities of 0, 1, 5, around 1500, 2048 and 3000. It should check that the buffer size equals capacity plus max(1024, capacity/2). At each step it should compare count, values bit for bit through both GetValue and the data pointer, states, and LastReal. It should also check that the window stays inside the buffer and that the last index sits at the same offset from the start.